The dialog unit tests check accessibility details that a separate desktop screen reader test already covers: whether a label names its control, and what a screen reader reads. Each fact should be checked in exactly one place, so that a single change does not break tests in several places.

In the DocumentTypeSelectionDlg2 test, EveryTextGoesThroughTheCatalogue switches the language to German. It checks that each control shows its own translated text. It then also checks that the accessible name of documentTree, with a colon added, equals the translated documentGroup text. That last check is about the label naming its control. The desktop_screen_reader test is the place for that, so I drop the assertion here. I reword the leading comment to say where each part is covered: translations in CatalogueTest, labels in desktop_screen_reader, and here only that each control shows its own text.

The DocumentIdentificationDlg2 test gets the same treatment. Its checks on raw geometry and on the role and start-up description of the screen reader interface give way to pointers to the tests that own them. The German-to-English reset at the end stays, so the other tests still see message ids. What remains in this test must still show that every control's shown text equals its translated id.